Every run converts all of an entry's log K table values, up to 1,332 numbers, even though a saturation run's interpolator uses only a few values from the saturation curve. Runs should convert only the values they actually interpolate through. This matters because log K reading is the hot path.

This is the grid header. Today intrp2d_l takes a full 15-value curve. It finds the bracket with nodesBelow and picks the first of three nodes, bracket - 1 but never below 1. saturationCurveOf then fills all 15 values. It gets the row of each value through an inline rule: row 1 up to column 4, then column minus 3. A caller that wants to convert only the three values it needs has no way to learn which three they are or which table row holds them.

I will expose both pieces of logic instead of duplicating them in the table code. One function gives the 1-based first node, and returns 0 outside 0.01..400 °C, so the caller can skip conversion. The other gives the pressure row for curve value c. intrp2d_l and saturationCurveOf will be rewritten on top of these, so neither rule exists twice. Tests should check that intrp2d_l with only those three values filled matches the full curve. They should cover the lowest brackets, where first stays 1, and the 350..400 °C extrapolation.